When an action settles files in batches, removing result rows afterwards can take the wrong rows off the list. A file can be settled after rows below it have already left. The window must remove exactly the rows of the files that are done or gone, so the list and the tally still agree.

Right now WindowActionRunner keeps rowOfFile_, the plain row number of each file captured at start(). In show(), every Done or Gone outcome looks up that stored number. The list is then reversed, on the assumption that outcomes come from the last row down, and handed to removeRowSet. That only holds if rows are always settled bottom-up. An action that settles in batches can settle a row after rows below it have gone, and then the stored index is stale and points at the wrong row. Since I already keep rowIdOfFile_, the per-file id from ResultModel::rowId, which stays with the row while rows before it leave, I can drop rowOfFile_ entirely.

In start(), the raw row numbers become a local used only to fill rowIdOfFile_. show() resolves each file's current row through currentRow and skips any that resolve to a negative value. I also sort and de-duplicate the rows instead of relying on order, so removeRowSet gets a clean set. A test should settle an upper row in one batch and a lower row in a later batch, then check that the right rows remain.